If a WebView is destroyed while a script it started is still running, the page answers that script as it is torn down. That can run the caller's callback, or the page's loading report, on a view that is already half destroyed. Once destruction begins, a pending script's callback should never run and the page should not report back to the view.

Today the WebView destructor is defaulted, and evaluateJavaScript protects its callback with a QPointer<WebView>. That guard fails in one case. The surface is a QWidget child, so it is deleted from the QWidget base destructor, after the WebView part has already run. The QPointer is probably only cleared later, in QObject's destructor. While the page answers its pending scripts during teardown, `self` still looks valid and `done` runs against a dying view. The surface's onLoading hook can also fire into the view at that point.

I'll give the view a shared_ptr member that lives as long as the whole WebView. The destructor resets it first, and the script callback holds a weak_ptr and checks whether it has expired. The destructor also clears surface_->onLoading before the children go. The header comment should say `done` is never called once destruction starts. The no-engine path still posts `done` queued on `this`, so Qt drops it when the view dies. A test should start a script, delete the view before it answers, and check that `done` never runs and nothing crashes.